When the station publishes a record over MQTT, it has to carry the same timestamp that the history file gives that record. Today the history log cannot say what time its last written record has. Any other source of time, such as the wall clock, would drift away from what readers of the file see.

HistoryLog writes a header with a start time and an interval, and then appends records. Readers date record k as start plus k times the interval. The log does not count what it has appended, so nothing outside it can ask when its last record is dated. The session's publishing path needs exactly that. I'd rather expose a count and a lastRecordTime() on HistoryLog than have StationSession keep its own counter, because only the log knows when a file starts over and when an append really succeeds.

records_ is reset to zero in startFile() and goes up only after appendHistoryRecord returns true. The time is then computed with historyRecordTime and fromOleDate, the same arithmetic readers use. With no records yet, I fall back to index 0 so the value never underflows. A failed append leaves the count as it was, which is why the session should date by the clock while failing() is true. A test should append a few records, check that recordCount() and lastRecordTime() equal start plus (n−1) times the interval, and then check that a new file resets both.